Each fill-history record lists its fields twice. The field table describes how the record is read from the wire and what each field is called. A separate hand-written text-form specialization then repeats the same names and order for the printed representation. The two lists can drift apart and every field has to be edited in two places. The text form of FilledData should come from its single field table, and its output should stay the same.

Today FilledData has a constexpr `fields(type_tag<FilledData>)` table that gives each wire key (date, "comp", "agsh", "fxpr", "clor" and so on) a member and a `.named(...)` name. Below it, a `TextForm<FilledData>` specialization in `text_form` lists the same member names again by hand, with `name = "FilledData"` and `optional_style = OptionalStyle::Wrapped`. The record header now includes text_form.hpp and documents that a table marked `shown` gives the record its text form. So I can drop the specialization and its include, and mark the table `.shown(text_form::OptionalStyle::Wrapped)`. Keeping a hand-written specialization next to the generic path would bring the duplication back. It could also collide with whatever TextForm the shown table provides, so I remove the specialization outright.

The edge case is that the printed output has to stay the same. Each `.named` name must match what the hand-written list used, in the same order. I need to check this for fields without an explicit `.named`, whose name probably defaults to the wire key. The record name string passed to `record<FilledData>` must also be "FilledData". FutOptFilledData gets the same treatment, and the Python class specs move to `table_attributes`, so those need to line up too. A test should compare str/repr of a FilledData carrying both present and absent optionals against the current text, so the Wrapped rendering of optionals is pinned down.